Running the app and its tests under ThreadSanitizer should come out clean. Today the box-request code and the main window's address-follow flow hand Qt's guarded pointers across to the worker thread, which shares Qt's internal bookkeeping between threads. In the same build, the name-lookup pool test's thread count can be thrown off by the sanitizer's own thread. Both need fixing without changing behaviour.

In MainWindow::AfterAddressSaved I capture a QPointer<MainWindow> in the work lambda passed to StartForBox. That lambda runs on the request's own thread, and it copies self again into the connectTo callback and then into the closure given to request.onWindow. The window thread only dereferences the pointer after an if (self) check. Every copy and destruction of a QPointer, though, touches Qt's shared tracking data, and here that happens on the worker thread while the window thread may be touching it too. That sharing is probably what ThreadSanitizer objects to. BoxRequests::Start in another file has the same pattern in its say helper. As I understand it, the guard adds nothing, because callbacks handed back through the requests object are delivered only while that object, and so its owning window, is alive. So I want a plain MainWindow* that captures freely, with a comment stating that lifetime guarantee, and a direct call to self->ConnectTo.

The risk is the window being destroyed mid-request. Before relying on this I still need to confirm in util::Requests that pending deliveries are dropped when it is torn down. A test should cover a follow whose connectTo reaches the window, and destroying the owner while a request is in flight without a crash or a sanitizer report. Separately, the name-lookup pool test has to allow one extra thread under __SANITIZE_THREAD__. The wizard call in onInstallPrinterClicked only needs rewrapping.